When a deck file is loaded, the editor renames the old edition code "PR" to "PY" by changing the first "PR" it finds anywhere in each line. That also rewrites comments, card names and codes such as "[PRX]", and it saves the damaged file back to disk. Only a card line whose edition is exactly "[PR]" should be renamed. Separately, when an old-format deck is converted, the caller loses the file's original lines and cannot tell which cards matched no edition and became comments. It needs both, so it can report them.

Right now LoadDeckLines calls line.find("PR") on every scanned line and sets the character after its "P" to 'Y'. It then marks the deck Rewritten and writes it back with WriteTextLines. The search looks at the whole line, so "// PRIMARY plan", "PRism Walker", a trailing "PR" after a name and "[PRX]" all get changed. The old-format test even expects a comment to come back as "PYO deck". The cause is matching a raw substring instead of the edition field of a card line.

I'll put the rule in its own function, RenameOldEditionCode, declared in the header so it can be tested and reused. It returns false for anything DeckLineKind calls a Comment. It takes DeckLineCardPart and acts only when that part starts with "[PR]". In that case it writes 'Y' at the part's offset plus two. Tying the rename to the parsed card part covers "SB:" prefixes, and it rules out "[PRX]", names and comments without any extra searching. The loop sets Rewritten only when the function returns true, so a file is written back only when a card line really changed.

For old-format decks, I'll keep the pre-conversion lines in a new FileLines field. ConvertOldDeck gets an optional notConverted pointer, defaulting to nullptr so existing callers still work. It receives "COUNT NAME" for each card that became a comment. Tests should check that a comment's "PR" survives and Rewritten stays false. They should also check FileLines, NotConverted, and a table of lines that must or must not change, with the file's bytes matching.